When a chat export's sender carries a role or suffix, as in "Brad (U11 Coach)" or "Nic – Archie's mum", the reader does not strip the whole writer prefix up to the colon. It should, so that only the message text is read for events. Otherwise titles and times come out wrong.

The existing test in AChatsMessagesAreReadWithoutTheirWritersNamesAndStamps already covers the plain case, where an export stamp is followed by a writer name and a colon. Writer names in real exports often carry extras: a parenthesised role like "(U11 Coach)", or a dash with a description containing an apostrophe, like "Nic – Archie's mum". I suspect the writer-name match only accepts simple name characters. Parentheses, the en dash or the apostrophe probably stop the match early, so part of the name leaks into the message text and spoils the title. The reader may also miss the prefix entirely. The fix should treat everything after the stamp, up to the first colon, as the writer, instead of adding more allowed characters one at a time.

One edge case needs a look. Times inside the message, such as "4pm", have no colon, but a message like "at 4:00" could be cut if the writer span were greedy. So the writer span should stop at the first colon. The test should pin down three things: the first message yields a single event titled "Nets" at 16:00, and the "ok" reply from the dashed writer adds nothing.